The processor's Base chain still has only a placeholder where the optical looks belong. Halation, bloom, vignette and film/scan grain are planned in comments between film compression and the print correction, but the chain never builds them, so those settings do nothing. They should run at that point in the chain, switched on and off by the state like the other stages, and tests and benchmarks should be able to reach each one. Separately, when the camera input stage is on but has no usable profile, callers have no way to find out why. They need that reason reported.

Today Base builds the input stages, white balance and film compression, then goes straight to the print correction and the film stages. Steps 9 to 12 exist only as comments: halation and bloom, the vignette followed by the overscan, and the grain stages. The header's chain summary says as much, with a bracketed "[optics]" placeholder. So a state that includes halation, bloom, vignette or grain yields a chain without them. The camera stage has a related gap. update_state enables CameraProfileKernel only when the input space is Camera, the camera is enabled and the profile exists. After that, nobody can ask the processor why the stage produced no profile.

For the optics, I follow the plan already in the comments. If both halation_options and bloom_options are included, one HalationBloomMixer runs both. Otherwise HalationKernel and FilmBloomKernel are built separately as needed. That avoids two separate blur passes when both effects are present. VignetteKernel is added next. The old comment marks it "(yes, yes)", so it goes in place, where the other stages also pass true, true. The grain stages are built together whenever grain_options is included. Film grain is enabled when the type is 0 and scan grain when it is 1. Building both up front means a type change in update_state needs no rebuild. I keep the mixer and the separate kernels out of place, as the comment's "(yes, no)" intends.

update_state then has to drive these stages. The mixer gets the shared record when overscan is disabled, gets updated, and is enabled only if halation or bloom is enabled. With neither on, its pass would just copy the frame. The separate kernels and the grain pair need the matching treatment, keyed on their own enabled flags and, for grain, the type. Each stage gets a getter like the existing ones, such as get_halation_bloom_mixer, get_vignette and get_film_grain, so tests and the bench can inspect them. The header also needs forward declarations for the six new classes and new shared_ptr members.

For the camera profile I add get_camera_profile_error(). It returns the kernel's profile error only when the kernel exists and the last update_state turned it on, and an empty Error otherwise. I could try to read the stage's enabled state back from the Filter, but storing a camera_profile_on_ flag next to the set_enabled call is simpler and clearly tied to the same condition. The flag starts false, so before any update the method reports success. The method returns Error by value, and the header now includes the common error header and does not just forward-declare the type.

Edge cases: an included but disabled halation and bloom leave the mixer built but switched off. A grain type other than 0 or 1 leaves both grain stages built and off. A camera stage that is switched off must not report a stale error from an earlier state.

Outside this file, base.cpp needs the kernel headers, and the bench's stages mode also times each optical stage against the copy kernel. The full-state chain-order test must then list the mixer, vignette and grain entries between film compression and the print correction. Another expectation in that list probably needs rechecking against the new state too. Tests should check that the mixer is used only when both halation and bloom are included, that grain enablement follows the type, and that the camera error is empty when the stage is off.